Multiplying a long number by a much shorter one is slower than it should be. The short factor is padded with zeros in front to the long one's length, and every Karatsuba step pays for that padding again. It scans for zeros more than once, adds half sums whose high half is all zeros, and counts leading zeros one digit at a time. Stripping leading zeros and printing also walk long zero runs digit by digit. I want these unbalanced products, and the stripping and printing, to run faster. Results, printed output and the call count must stay exactly as they are.

In `produto_span`, each step currently starts with `so_zeros` on both factors. It scans from the units end, so a nonzero padded factor is recognised quickly, but an all-zero one costs a full pass. After the three sub-products, the step looks again: if either factor's first three digits are zero, it calls `zeros_na_frente` on both factors, one digit at a time, to bound `e`, the number of z1, z2 and z0 digits that can be nonzero. In between, `somar_spans` adds the factor's high half `x[0, h)` to its low half, even when that high half is all zeros, which is the normal case for a heavily padded factor. `retirar_zeros_esquerda`, `imprime_bignumber` and `eh_zero` each have their own digit-by-digit loop. `eh_zero` does the same job as `so_zeros`.

I will count the zeros in front once, at the top of each step, and reuse that count. The guard already in the code says that fewer than three leading zeros change nothing, so I keep it: if `x[0] | x[1] | x[2]` is nonzero the count is taken as 0, and balanced factors pay only three loads. Otherwise I run the full count. That count also replaces the zero test, because `zx == L` exactly when the factor is all zeros. A factor whose first three digits are not all zero cannot be zero, so the early return fires in the same cases as before and `chamadas` does not move. This relies on L being at least 4 in `produto_span`. Probably `produto` sends 1 to 3 to `produto_nativo`, but I should confirm that.

With the count in hand, a factor with `zx >= h` has a zero high half. Its half sum is then just the low half with a zero carry in `s[0]`, so a `memcpy` replaces the addition. The middle-term bookkeeping (subtracting z2 and z0 from z1, then adding z1 into the window at 10^k) moves unchanged into a helper that takes `zx` and `zy` instead of recounting. One detail is that a factor with only one or two zeros in front is now reported as 0. Before, both factors were counted exactly once either one qualified. So `e` comes out the same, because with h at least 2 a count of one or two zeros also gives `min(L - z, k)` = `k`. It is still a valid upper bound, because `min(L - 0, k)` is `k`. No skipped work is lost, and correctness is not affected.

`zeros_na_frente` itself gets a fast path. It copies eight digits at a time into two `uint64_t` words with `memcpy`, which avoids alignment and aliasing trouble and works regardless of endianness since the test is only against zero. When a word is nonzero, it finishes digit by digit. The tail after the last full block of eight is also handled digit by digit. With this in place, I move `so_zeros` and `zeros_na_frente` up to the first anonymous namespace. `retirar_zeros_esquerda` and `imprime_bignumber` can then use it, clamped to `size - 1` so that one digit always remains. `imprime_com_sinal` uses `so_zeros`, and `eh_zero` goes away.

I considered keeping the separate `so_zeros` check in `produto_span` and adding a count after it. I rejected that because it scans twice, and the leading count already answers both questions. Computing the half sum and only then noticing the zero half would also miss the point, since the addition is exactly the cost I am trying to remove.

Tests should multiply long numbers by short ones, with lengths that are not multiples of eight, and compare against a reference. They should include a zero factor, factors with exactly two and exactly three zeros in front, and a factor whose zeros cover exactly h. Printing and stripping need cases with long zero runs, an all-zero number that still prints one digit, and a negative zero that prints no minus sign. It is also worth checking that the call count is unchanged.